When our JPEG-LS codec decodes a dataset's pixel data, the compressed fragments stay attached next to the decoded samples. A folder of JPEG-LS files loaded and decoded with our codec therefore keeps both the codestreams and the samples in memory. The toolkit's own JPEG-LS decoder drops the fragments once it has decoded them. Our codec should do the same after a whole value decodes successfully, so that memory holds only the samples. Saving in JPEG-LS afterwards should encode again. Fetching single frames, which the toolkit leaves to the caller, should still keep the fragments.

Right now `JpegLsCodec::decode` takes the `removeOldRep` output parameter but gives it no name and never sets it. After `chooseRepresentation` to an uncompressed syntax, the pixel data holds both the new uncompressed representation and the original JPEG-LS one. That keeps the codestreams in memory beside the samples for every loaded file. The toolkit's `DJLSLosslessDecoder` sets that flag, so datasets decoded through it hold only the samples. Ours behaves differently for no good reason.

The fix is to name the parameter and set it to `OFTrue` at the end of decode. It belongs only on the success path, after every frame has been checked and decoded. Every early return is a failure (no dataset, no pixel sequence, a header problem, a per-frame problem), so the flag stays false there and a failed decode never loses the only copy of the data. I considered keeping the fragments to make a later save in JPEG-LS cheaper. Matching the toolkit is the stated expectation, though, and re-encoding on save is acceptable. The comment block that describes decoding should also say the fragments are let go once the whole value is decoded.

The frame-by-frame path, `getUncompressedFrame`, is a different road. I expect it never touches `removeOldRep`, because the toolkit leaves that to the caller. I still need to check that our codec's frame decoding doesn't route through `decode` in a way that would now drop the fragments. The test should prove that the fragments are still there afterwards.

For the test, I want to pin down two things. The first is that the toolkit really does set the flag. To show that, I build a multi-frame 16-bit grey dataset, encode it to JPEG-LS lossless, and remove every representation except the current one. Then I call `DJLSLosslessDecoder::decode` directly, with a stack holding the dataset and the pixel data, and check that `removeOld` comes back true. That needs the `dcstack`, `djcodecd` and `djcparam` headers. The test stays honest even if the toolkit's behaviour changes.

The second is our own behaviour. I copy the dataset first, then choose little-endian explicit. The pixel data should then have the uncompressed representation and no longer have the JPEG-LS one. On the copy, fetching frame 1 through `getUncompressedFrame` should succeed and leave the JPEG-LS representation in place. The frame buffer for that call needs room for 64 × 48 samples at two bytes each.